The tool's way into library internals sits in a module called "inspect". That name suggests a debugging or introspection feature. In fact the module is a narrow set of doorways the command-line tool uses to reach INI reading and the session log. It should be renamed so its name says it exists for the tool's access, and every use in the tool should follow the rename.

Right now the tool includes "inspect/inspect.h" and calls functions in the velm::inspect namespace. In this file, discard_session_log_file calls velm::inspect::close_session_log and then removes the path it returns. Other tool sources call ini_reading_allowed, walk_ini_file and IniPiece from the same namespace. The module only forwards to the library's configuration, INI walking and session log output. Calling it "inspect" misleads readers about what it is. I am renaming the header to tool_access/tool_access.h and the namespace to velm::tool_access. I am not keeping an alias or a forwarding header, because a second name would keep the confusion alive.

Here only the include and the one qualified call change. The include moves after "output.h" so the includes stay in alphabetical order. The behaviour of discard_session_log_file stays the same: close the log first, then remove the file only when a path comes back. The moved header and source, the ini dump code, and the code that sets VELM_LIBUSER_EXITS_INI need the same rename. The build files probably list the old path and still need a look. No new test is needed. The build succeeding, and existing runs still discarding the session log when keepLog is false, is what to check.